The financial report lumps together every emptying of a box, whatever its operation type. A box emptied under two types gets one mixed row of total, count, smallest, largest, average and latest date. Each operation type should get its own figures, and the work report should still print each emptying once.

Today `Maly_View` groups the emptyings by `S_Takhlie.Code_S`. A `perCollector` bool adds `Code_ST` for the chart form. So the report and SMS forms yield one row per box across all operation types. I want those forms grouped by box and `S_Takhlie.ID_Noe_T` instead. I could add a second bool, but a grouping key passed as a string is simpler: `Code_ST` for the chart, `ID_Noe_T` for the reports. The box columns are still joined afterwards, so the address is still written once per box.

With this change, a box emptied under two types has two rows. The count, total and average ranges in the HAVING clauses then apply per type, and the SMS composer gets one recipient per row. The work report must join each emptying to the row of its own type, or it prints emptyings twice; that join still needs a look. The form's header comment should say "per box and operation type". Tests should order by `Code_S, Date_Max` and pin the split figures, including count ranges that match only one type's row.